Pressing Ctrl+C while zalctl is talking to the KBX (reading, writing, learning, kbx-dump and the rest) just kills the process. Whatever the device command was in the middle of is left undone. For example, learning may leave reception switched on. The user also gets no word about the state things are in. Interrupting a device command should end it the way an abort would: the command winds down, the KBX is closed and freed for the next program, and the user sees a short "interrupted" message. The exit code should be distinct from ordinary failure so scripts can tell the two apart.

Today main dispatches every command through one long chain of string comparisons. The device commands (read, write, learn, change-codes, write-default, write-version-byte, kbx-info, kbx-dump) sit in that chain next to offline ones like set, diff and version. None of them installs anything for SIGINT. Ctrl+C therefore takes the default action and the process dies wherever it happens to be, possibly halfway through a learning session with reception on. The test for this case runs a learner, waits for "Aktivieren Sie den Funksender", sends SIGINT and expects learning to end as Abort does, with the file unchanged and the KBX free afterwards.

I want interrupt handling only around the commands that touch the device. Offline commands gain nothing from it. Installing it globally would also change how a plain Ctrl+C behaves for them, which nobody asked for. So I gather the device command names into one static QStringList. When the command is in that list I call zal::cli::CatchInterrupts() from a new Interrupt.h and then run the command. Afterwards I ask zal::cli::Interrupted(). If it is true I print "zalctl: interrupted; the KBX is closed" and return zal::cli::kInterrupted, and otherwise I return the command's own result. To keep main readable, the per-command dispatch moves into a RunDeviceCommand helper in the anonymous namespace. Its last branch falls through to RunKbxDump. That is correct only because the caller has already checked membership in the list, so the list and the helper have to stay in step.

The real work is in the device layer. Catching the signal only sets a flag. The transport's read and wait loops, and learning in particular, probably need to check Interrupted() and leave through their normal abort path so that reception is switched off and the port closes. That still needs a look. The message claims "the KBX is closed", so it must only be printed after RunDeviceCommand has returned and the transport's destructor or close has run. Checking the flag after the call gives that ordering. A second Ctrl+C while the first one is winding down should probably not leave the device in a worse state. Interrupt.h has to define how that is handled.

The test should pin down several things. The learner process exits with the interrupted code rather than 1. Its stderr carries the interrupted message. The .Zal file is byte-identical to before. A following zalctl read succeeds because the KBX lock was released. The same test can first check that a second program is refused while the learner holds the port, reporting the holder's process id, since the lock must be dropped on interrupt for the last step to pass.